The benchmark ratios between our library and the raw floor are noisy. Today each side of a comparison is a separate benchmark, so the two sides run at different moments. A slow spell of the shared disk, or a compiler on the other core, can fall on one side and not the other, and that skews the printed ratio. I want each ratio measured so that both sides see the same machine state. The report should show the typical ratio and how much it varies across repetitions. I also want to compare one side of one pair against a side of another pair, for information.

Right now the reporter holds a list of comparisons. Each one names two independent benchmarks, a numerator and a denominator, and has an optional goal. From the runs it is shown, it keeps the median real and CPU time per benchmark name, taken from the median aggregate or the median of the runs. The ratio printed is the median real time of one benchmark over that of the other. The two medians come from runs that happened at different times, possibly minutes apart, so any disturbance that hits only one side ends up in the ratio. Real time is what decides here, since the engine waits on the disk and the server runs in another process. That makes the printed ratio especially exposed to disk hiccups.

The fix is to make a pair a single benchmark whose every iteration runs both sides once, in alternating order, timing each on its own. Then one repetition yields one ratio, and the figure to report is the median of those per-repetition ratios, plus a spread from the 25th to the 75th percentile. I could keep two registered benchmarks and just report more carefully. But no amount of reporting removes the time separation between them, so the interleaving has to happen inside one benchmark. Registration moves to a RegisterPair that takes two side factories, and the quadrel benchmarks become functions returning a Side.

For the reporter, the pair benchmark sets four counters per repetition: seconds per iteration of each side, real and CPU. I will name them as constants on the class, kFirstReal and the others, so the registering code and the reporter agree on them. ReportRuns will record every repetition into a vector of Repetition per name and show only the aggregates on the console. The old Times/median bookkeeping goes away. Comparison becomes Pair, which holds a title, the single benchmark name and the goal. A Row now carries first, second, ratio, spread, cpu, goal and a repetition count. The CPU figure becomes the median ratio of thread CPU time. That covers the client and the embedded engine, not the loopback server, so it stays informational.

I also want cross comparisons, one side of a pair against one side of another, say library of one pair against library of another. These can't get a per-repetition ratio, since the two pairs run at different times. So CrossComparison takes a flag per end to pick first or second, and uses the median per-iteration real time of each. It shows no spread and no goal. Figures gets an overload for it, and a Rows helper assembles pairs and crosses in order for both PrintSummary and WriteMarkdown, so the console and the Markdown output can't drift apart.

Edge cases: a benchmark that errors keeps its message and prints dashes. A pair with a zero second time must not divide by zero. A single repetition gives a ratio but a degenerate spread. The percentile with only a few repetitions needs a clear interpolation rule. A cross whose pair never ran shows "-". Pairs may override the repetition count, so rows should show how many repetitions they actually had.

A test should feed synthetic runs with known counters through ReportRuns and check a few things. The median ratio should be the median of per-repetition ratios, not a ratio of medians, and the quartiles should match. A cross should pick the right side by its flags. An errored or missing benchmark should produce dashes rather than a crash. The other register files (tab, session, placement, the new window file) still need a look to move to the new interface.